A run only refuses to start when the output or a run log is the input itself. It still writes happily over a dictionary, a word or prefix list, an option file or the project it was started with. It also runs when standard error is the input, where echoed text feeds itself for ever, and when the output and a log are the same file. A run whose dictionaries or lists did not load still writes a poor copy over a good one. The run should stop, say why, and write nothing in all of these cases.

Today `WritesOverInput` builds a single read entry, either the input file or stdin. It compares that entry against the output (a file or stdout) and, when logs are on, against the two log names. Nothing else the run depends on is checked. The prefix list is loaded only after the input, the logs and the output have been opened, and its result is ignored. So a failed prefix list, or a word list flagged as not loaded, still produces a fresh output file in place of whatever was there.

I will widen the check into `WritesOverReadFile`. The reads become the input or stdin, plus every pair of label and path from `RunDataFiles`. That engine call probably gathers the dictionaries, both kinds of list, option files and the loaded project. The writes become the output or stdout, plus stderr, plus the logs. Stderr belongs there because echoed text and messages go to it. If it is redirected onto the input file, reading and echoing chase each other. I keep the logs in their own vector and append them to the writes. That way they are checked against every read, and I can also compare them with the output. A file output that is also a log would interleave lines, and opening the output would empty the log. That check runs only when `m_bOutputToFile` is set, so stdout against a named log is not compared. Each refusal prints "%s is %s; nothing was written" and returns true before anything is opened.

When both entries carry names, I switch `same_run_file` from `same_file` to `same_place`. Probably `same_file` needs both files to exist. An output and a log that are not yet created would then never match, even under the same path written two ways. I still need to confirm that `same_place` treats such paths as one. The name-against-stream cases keep `same_file`, because a stream is always an open file.

The second half is refusing a run that lacks data. I move the prefix list load out of the middle of `Run` into `LoadRunPrefixList`, called right after the overlap check. On failure it reports the path and the reason and sets `m_bDataFileNotLoaded`. `LoadFindBuffer` sets the same flag for a word list that the user or a project named. It also sets it for a present list that fails to load. A shipped default list that is simply absent stays silent. `Run` then returns 1 with "A data file of the run is not loaded; nothing was written". The input is opened only after all of this, so the comment about leaving the output untouched still holds. The flag has to be reset where a run's state is set up. I need to check that it does not leak from one run into the next.

Some edge cases need care. Stdin with no input file still counts as a read, so stdout or stderr pointing at the same file as stdin is caught through the stream comparisons. Data paths come from `std::string`s held in the local `data` vector, which outlives every use of the `reads` pointers. A prefix list with no `m_pListFile` counts as loaded.

Tests should pin several cases, each leaving the target file byte-for-byte unchanged and exiting with 1:
- an output named as a dictionary, a word list, an option file or the project
- stderr redirected to the input file
- a log path equal to the output path, including one that does not exist yet
- a missing user-named word list and an unloadable prefix list

A missing shipped word list must still let the run proceed.